Today vantorel-lobbyd refuses to start if the --config file differs in any way from the built-in settings, so an operator cannot serve a subset of the game's boards, statistics or achievements, or lower limits such as connections per address. The service should accept any configuration it can actually serve and use it. It should still refuse at start, with a clear reason, anything it cannot serve.

Right now LobbydMain loads the file and compares it to DefaultLobbydConfig(). Any difference is refused with "only the built-in settings are served", and the loaded config is then dropped. The service itself never sees a configuration. It uses the defaults and a hard-coded kConnectionsPerAddress. To make the file mean something, I need a servability check with a stated reason. It should require the game's app id, boards the game knows that are all descending, and statistics and achievements from the game's schema with the matching kinds. Anything beyond that check is allowed, including a subset or lowered limits.

In main I replace the equality test with that check. I print the file name and the problem, return 2 on failure, and move the config into ServiceOptions. Service::open should run the same check, because tests and other callers build options directly. The accept loop should then read connectionsPerAddress from the config. Tests should cover a subset being accepted, a wrong app id or an ascending board being refused with a message, and a lowered per-address limit taking effect.